CameraBehaviour publicly exposes a memory-row count that only repeats the slot count CameraRegisters already defines. Two names for one number invite drift and confuse callers. The row count should be defined in one place, with bounds and storage sizes following it directly.

Today kMemoryRows is a public static constexpr in CameraBehaviour. It equals CameraRegisters::kMemorySlots and sizes the Memory array and memorySlots_. memoryData also uses it to bound the row index. The alias adds nothing, and because it is public it looks like its own setting. I will drop it and refer to CameraRegisters::kMemorySlots everywhere. That keeps the header's storage sizes and the bounds check in memoryData tied to the one definition. The rejection condition stays the same: a row below zero, or at or above the slot count, still returns 0.

Because the alias is public, other code may use it. I still need to search for those uses and switch them too. In the same pass I will replace ClSerialLibrary's private static logFrame with an inline lambda at its one setFrameObserver call. It is a similar small cleanup of an indirection used in only one place.

Behaviour should not change. Existing tests of memoryData at the bounds (row -1, row kMemorySlots, and the last valid row) should keep passing unchanged.